The report-printing code picks its behaviour by comparing the report family to bare letters such as 'T', 'W', 'C' and 'D'. The letter alone does not say which report is meant: 'W' is revenue allocation, for instance. A typo in a literal compiles fine and quietly sends a report down the wrong path. We want every family check in percent and ratio cells, money cells, sort keys, text loading, page headers, headings and field registration to compare against named families. Printed output should stay exactly the same.

In this file, the percent and money cell conversion asks `ctx.Family()` for a char and compares it with 'W' or 'T'. `isPercentCell` treats any non-plain amount as a percent cell for 'W', but only under its subtotal-only, work-file and first-pass gate. `convertPercentCell` and `convertMoneyCell` set their `allocation` flag from 'W'. The percentage scale becomes 100 instead of 10000 for 'T' fields numbered 41 and up. Field 99 in 'T' is the rate cell, and subtotal-only range filtering is skipped for 'T'. Nothing here explains that 'W' means revenue allocation or 'T' means transactions. A misspelt letter would not be caught by the compiler.

The fix is to have `Family()` return the `ReportFamily` enum and to compare against named values: Transactions, RevenueAllocation, Cases, DocketCalendar. I could instead add local named char constants, but that still lets a stray literal or an unrelated char compare equal. Named values also read like the domain. Setup registration already has a context that carries the family as a letter (`FamilyLetter`). That context has to carry the enum (`Family`) too, so the family is never converted back and forth between letter and enum.

Every caller of `Family()` has to move at the same time, or the mixed comparisons will not compile. That includes the ratio sort keys, where Cases chooses a 10000 scale over 100, and the second-pass record writer, which excludes Transactions F99. It also includes the text loaders (`loadManyLines`, `putOneLineText`, `summaryText`, `amountAsStored`), the page header subtitle for Transactions and RevenueAllocation, and the heading builder's `recordLines` for DocketCalendar and Transactions. Locals declared as `const char family` have to become `const ReportFamily family`. Any switch on the family, or any place that stores or prints the letter, still needs a look. Conversion from the letter found in the setup data should probably happen once, wherever the context first learns the family.

The mapping itself is the edge case. Each letter must map to exactly the family the old code meant: 'T' to Transactions, 'W' to RevenueAllocation, 'C' to Cases, 'D' to DocketCalendar. I also need to decide what an unknown letter becomes. The old char comparisons simply failed for any other letter, so that fallback has to fail every one of these checks in the same way. The `!=` checks need the same care. `convertMoneyCell` applies range filtering only when the family `!= Transactions`, and `putOneLineText` copies the stored text unchanged when the family `!= Transactions`. Their meaning must not flip, including for families not listed here.

Tests should pin down output so it stays byte-for-byte the same per family. For transactions: percent fields 41 and up get two decimals at scale 100, field 99 rate text passes through, and range filtering does not blank money cells. For revenue allocation: X11, X12 and field 26 read only their first 15 characters, and non-plain amounts print as ratio cells. For cases, the ratio sort key uses scale 10000. For the docket calendar, client fields 3 and 4 register as calendar client and case, and headings use one line per record.